When the WebKit page helper process stalls at its very start, before WebKit has loaded and before it hands its window back, the host waits for that window on its message thread. If the helper never answers, the host can be held indefinitely: the editor cannot be reopened and the plugin appears frozen. The host should wait only for a bounded time for a helper's start, then give up on that helper, end or reap it, and carry on so that a reopen produces a new, working page helper.

The host already has tests for helpers that misbehave later, such as a stopped helper flooded with scripts, and those show the host staying responsive once the helper is running. The gap is the very first exchange. While the editor is being built, the host sits on its message thread waiting for the helper to send its window. A helper that stops before WebKit is loaded never sends it, so that wait probably has no bound, or one long enough that a reopen request arriving over the usr1 path stays queued behind it. The outcome I want is that this wait ends after a fixed bound. I'm expecting about 10 s, on top of the existing closeBoundMs allowance. After that the host drops the helper, makes sure it is ended or reaped, and lets the editor finish so a reopen can create a fresh helper.

The host code has to change wherever it waits for the helper's window. It needs a deadline on that wait, and on timeout it has to kill and reap the child instead of leaving a zombie. That code still needs a careful look, to confirm that giving up leaves the editor in a state where the next reopen starts cleanly.

The test has to catch the helper early. I start the host with --reopen-on-usr1 and poll every task's children file under /proc/<host>/task, looking for a process whose command line contains juce_gtkWebkitMain. I SIGSTOP it the moment it appears and register it with noteStarted so cleanup knows about it. That race can be lost: if libwebkit2gtk already shows in the helper's maps after a short pause, the helper got far enough that the case no longer exercises the start wait. In that case I resume it and skip rather than fail.

The test then pins down four things. First, reopenEditor with a 30 s limit must return at all. A negative result means the host was still held. Second, it must return within 10000 ms plus closeBoundMs. Third, the stopped helper must have been reaped by then, and I check that before sending SIGCONT so that resuming it cannot mask the result. Fourth, the host must still be running, and after the reopen a new page helper, distinct from the stalled one, must appear and answer a page request. Every ASSERT prints the host log so that a failure can be diagnosed.